When the viewer runs with the open option, it opens every interactable by adding its open offset to the position and marking it done, all inline. This copies game logic into a tool, so the viewer can drift from how the game itself opens things. The viewer should open interactables exactly the way the game does.

In run(), when open is set, the loop walks game->interactables up to interactableCount. For each one it adds openOffset to position with add3 and sets done to true. That is a hand-written copy of what opening means. If the game changes what opening involves, the screenshots would quietly show something different from real play. I'd rather call the game's own routine from game/interaction.h, setInteractableOpen(it, true), once per interactable, the same way other tool code here now reuses engine routines such as the UTF-8 decoder and languageCode.

I still need to check that setInteractableOpen does what the inline code did: shift by openOffset once and set done. It may also do more, which would be the point. I also need to check how it handles an interactable that is already open, which probably matters little here because these come fresh from loading. A test should pin that an opened interactable ends at position plus openOffset with done set, matching the game's own path.